Column and box alignment in the DANFE renderer is passed around as a bare int32_t with three named constants, kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro. The header comment on drawValueBox says 0 means left, 1 means right and any other value means centred. So any stray integer compiles and silently renders centred text, and nothing ties a column table to the set of legal alignments. Alignment should be a closed, type-checked choice of left, right or centre, used the same way by the product tables, the value boxes and the printing helpers.

In this file each entry of kTable has an int32_t alignment set to one of the kAlinha* constants. printCell reads that value and offsets the cell's X. If it equals kAlinhaDireita, the offset is the whole leftover room. If it equals kAlinhaCentro, the offset is half the room. Anything else gets no offset, so it falls through to left. That is a different fallback from drawValueBox, where per the header comment every value other than 0 or 1 means centred. A mistyped or out-of-range value would therefore render differently depending on which code reads it, and the compiler catches none of it.

I'm replacing the three integer constants in the shared header with a scoped enum, Alignment, with the values Left, Right and Centre. An enum class cannot be built from a plain integer without a cast, so a column table or call site can no longer pass a stray number. It also allows the other product table's switch to name Alignment::Centre explicitly instead of using default, so the compiler can warn if a case is missing. I considered keeping int32_t and adding asserts, but that still lets wrong values compile. A plain unscoped enum would convert back to int just as easily. The scoped enum is the smallest step that actually closes the set.

For this file the change is mechanical. Column::alignment becomes Alignment, each kTable entry swaps its constant for the matching enumerator, and printCell compares against Alignment::Right and Alignment::Centre, with left still the final branch. The offsets stay the same: room for right, room / 2 for centre, zero otherwise. Every other user has to move in step, or the build breaks once the constants are gone. That includes the drawValueBox overloads and the caixa and box helpers behind CaptionedBox, which take an Alignment parameter, box defaulting it to Alignment::Left. It also includes the tax, carrier and header blocks and the other product table, along with its static_assert that ties the wrapping columns to left alignment. CaptionedBox's own field probably needs the same type change too, and I still need to check that.

Rendering should not change at all. A test should confirm that in printCell, each of the fifteen columns still lands at the same X as before: right-aligned cells flush to the padded right edge, centred cells at half the room, and left cells at the padded left edge. A compile-time check that kTable holds only Alignment values comes for free from the type.